When the prestress-loss line is missing after the tendon list, steel input should still recover: the line read as the loss is then the first count line, and the loss should count as not given. Today this recovery works only if the steel value lines carry decimal points. If the modulus and yield stress are written as plain integers, the value line reads as a valid count, the groups go out of step, and the material input is misread. Users should get the same recovery whether or not they write decimal points.

In EMODEA I read the first count NN with (I10). The current recovery runs only when that read returns recio::Io::Error, KPHI is not 0 and J is 0. It then backspaces twice and rereads the count from the line the tendon input took as the loss. An Error only happens if the value line has something that is not a whole number, such as a decimal point. A value line like "210000 500" with no decimal points reads as Ok, so NN takes the modulus and recovery never starts. The tendon side is being widened the same way: loss_line_is_count_line now also accepts a following value line that is recognised by last_line_is_value_line.

So I widen the condition. If the read is Ok, I still recover when last_line_is_value_line(NANZ) holds, meaning the line has a modulus above NANZ and a positive yield stress, where a count line has nothing beyond column 10. The line before it must also read as a whole number, which a blank line (read as 0) or a 0 does. A small helper checks that line by backspacing twice, reading it with (I10), and then reading one line to return to the same position. The extra check matters because recovery rereads that earlier line as the count. A real loss such as 0.15 must not trigger it; it would fail to read as a count anyway.

Tests should cover three cases. A missing loss line with integer value lines should recover like the case with decimal points. A genuine loss line followed by a proper count line should stay untouched. The old Error path should still work. I should also check that the unit position is the same after the check whether it recovers or not.